The command-line parsing code for frasorio-libro names its functions in PascalCase: ParseCommandLine, UsageText, VersionText, and the file-local helpers such as IsHelp and ParseSeed. Other parts of the project, such as the check runner and the fuzz-input helpers, are moving to camelCase for functions. Leaving this file as it is would make the codebase mix two styles. The functions here should follow the camelCase convention. Everything else must stay exactly as it is: parsing, messages, help text and version text. Callers, including the command-line tests, need to keep building against the new names.

The parser file has a set of file-local helpers inside an anonymous namespace. IsHelp and IsOption classify a single argument. ParseSeed turns text into a std::uint32_t. ParseCheck, ParseScramble and ParseImport build the request structs for each command. TakeSeedOrForce consumes --seed N, --seed=N or --force at position i. Outside that namespace, inside book_tools, there are three public entry points: ParseCommandLine, UsageText and VersionText. All of them use PascalCase. The project is moving function names to camelCase: the check runner's helpers are becoming print, fail and exists, and the fuzz helpers split and writePair. So this file is now the one that looks out of place.

The need is purely about naming consistency, so the fix is a mechanical rename that changes no behaviour. I lowercase the first letter of each function name. Types keep their PascalCase names: CheckRequest, ScrambleOptions, ImportOptions, Request, HelpRequest, VersionRequest and UsageError. That matches what the other files are doing, which rename only functions. The constant kSeedEquals also stays, because the k-prefix convention for constants is separate from this rename. I could leave the public API alone and rename only the internals, or add PascalCase aliases that forward to the new names. Aliases would keep two spellings alive, and the point of this work is one convention. The tests already change to call book_tools::parseCommandLine, so the header and callers should switch fully.

Inside the file, I have to update every call site together with each definition. That covers the isOption checks in parseCheck, parseScramble and parseImport, the two parseSeed calls in takeSeedOrForce, the isHelp scan in parseCommandLine, and the dispatch to the three per-command parsers. The logic must stay identical. That includes the order of checks, the "--" handling, the early return for help anywhere before "--", and every UsageError message string. The raw usage text built from FRASORIO_TITLE and FRASORIO_PUBLISHER_ADDRESS must not be touched.

Several other places need a look. The header that declares ParseCommandLine, UsageText and VersionText has to be updated. So does whatever main or runner code calls them to print help and version output and to report usage errors. A leftover reference to an old name would simply fail to compile or link, which is a useful guard. A local variable or parameter could collide with a new lowercase function name, as happens in the fuzz helper where folder() returns a local named folder. In this file, names like options, request, seed and force do not match any renamed function, so I expect no shadowing. Still, I should look over the declarations once.

There is a subtle case with unqualified calls. A lowercase name could collide with a standard or ADL-found function. The argument types here are std::string and std::vector, so a call like isOption(arg) could in principle find an std:: function with the same name through ADL. No std:: function is called isHelp, isOption, parseSeed or takeSeedOrForce, so that is probably fine.

As for tests, the existing command-line tests should pass unchanged apart from the renamed calls. They cover usage rejection with exit status 2 and the exact error lines, help output with status 0, exact version output, scramble option parsing, check paths after "--", and import options with --force and --seed=5. Behaviour is the same, so the tests only need to call parseCommandLine and the test helper under its new name.